When a tree or LINE match fails partway, the matcher does not fully put back what the attempt changed. Records appended after the current one, comments a record took from the pending list, comments met while scanning ahead and indentation records opened all survive. Going back also drops comments met before the point returned to. A failed attempt should leave the state exactly as it found it, so later alternatives see correct comments, indentation and records.

Right now matchTreeNode's failure path only releases w.pRec->pFork and clears it. It does not move the scanner back. matchLineNode does a bit more: it calls rewindScan(w.nodeStart), releases the fork and resets pCurCompileInfo. Neither path undoes a successor the matcher hung on the record's pNext, or an indentation record opened past pIndentCur. Neither gives back comments that a new record moved into its pComment. Going back also empties every recorded comment, including ones met before the mark. I want one snapshot, taken just before compileTextByTree or doWithOneLineNode runs, that can be restored in a single call. It holds the scan position with pIndentCur, the record being appended to, and whether that record had no pNext and no pFork. I prefer this to adding more per-field cleanup at each call site. Those resume fields become one stScanMark, restored through rewindScan on LINE success. initStart has to reset it and the new comment cut-off.

One edge case: once the tree's scan is undone, the cursor sits before blanks and line ends the tree had already looked past. After a '|' that is fine to skip again with passKgf(), but after '/' or '\' it must not be skipped. The test should check that undoing brings back pCur, iLineNo, pLineStart, iIndentLen, pCurCompileInfo, the holder's empty pNext and the indentation record. It should also check that only the comment from before the mark is pending again.